Several sources no longer match the project's formatter style: some lines run past the column limit, short functions are split when they fit on one line, and braced initializers are laid out differently from what the tool produces. Reformat this file and the others so the formatter reports no differences. Behaviour must not change. This keeps the format check quiet and future diffs limited to real edits.

This file holds the platform process code in certkeep::platform. A few constructs here do not match what the formatter emits. The one-line systemError helper is longer than the column limit, so it should be split into a normal braced body. In followKeeper, the condition that checks for kTreeProgramEnded and reads the status from the events descriptor also runs long. It should break after the && so the read call goes on a continuation line. In Process::start, the ChildPlan initializer currently puts each member on its own line. The formatter bin-packs it instead, placing path, argv, environ, the three-descriptor braced list, report->write, s.endWithAgent and ::getpid() across fewer lines with aligned columns. That layout is harder to read than one member per line. Fighting it with a trailing comma or a local override would still leave the check to run on the rest of the project, so I accept the tool's output.

Nothing semantic moves. The same arguments reach makeError and the same status is stored. The ChildPlan fields keep their order, so the aggregate initialization is identical. The other sources get the same treatment: joining short functions that now fit, wrapping long conditions, realigning trailing comments, and reordering includes. Testing is the formatter's dry run reporting no changes, plus a rebuild and the existing process tests to confirm nothing shifted.